Controller input is reached through a process-wide global that the desktop shell or a test swaps with a setter, and SI reads it from there. That hidden global state makes it hard to run more than one configuration cleanly and couples input to everything else. Controllers should come from the machine's host, like the other host-provided parts, so tests and the desktop program supply their own in one consistent way.

Today the controllers header declares the Control indices, the abstract ControllerInput interface, and a global accessor pair, Controllers() and SetControllerInput(). The source file keeps an atomic pointer that falls back to a static HeadlessControllers when nothing is installed. SI's Enabled and AnswerButtons call Controllers() directly, and the PIF tests install their pads with SetControllerInput and clear them with nullptr. This is a second, separate way of injecting a host-side dependency next to whatever the host offers for UI, audio and display. I want ControllerInput and the Control indices to live in core/host.h with the rest of the host interfaces, and this header to keep only HeadlessControllers, which now includes core/host.h. I will delete the global accessor and its atomic fallback, not keep them as a shim, because two paths to "the controllers" would drift apart.

SI then asks GetHost().Controllers(). The headless host owns a HeadlessControllers and lets a test swap in its own with Use, where null brings back the host's own. That matches the old nullptr behavior. Because Use is overloaded, the tests need an explicit cast to ControllerInput*. The tests should check that button and stick answers come from the injected pads, and that after resetting to null the default answers again: controller 1 plugged in with nothing held.